When an RTF parse runs in batch mode, every control word that changes character or paragraph formatting goes straight to the cursor. A run like \pard\ql\li..\sa.. costs a format lookup per word. I want one format application per run of changes, with the output unchanged.

Today applyCharFormat and applyParagraphFormat flush the gathered text and then call setCharFormat or setBlockFormat on the cursor at once. A paragraph usually sets several properties in a row, so the cursor ends up applying intermediate formats that no text ever uses. During a parse (m_gatherText set), I'll still flush the text, since it belongs to the old format, but only mark the format as pending. Outside a batch the immediate path stays as it is. Before text reaches the document, the pending block and char formats get applied. That has to happen when text starts gathering, not at flush time. The format objects change in place, and by the time the next change flushes, they no longer describe the gathered text.

Other insertions also need the pending formats first: insertPar and createImage after their flush, and the batch destructor after its final flush. Otherwise a trailing \qc\li720 after the last \par is lost. Tests should pin that trailing case. They should also pin a line feed byte inside text between \qc and \qr, where each block must keep its own alignment.